Running a task with its subtasks from the command line gets slow on large trees. For every task in the subtree, the settings file is read again: once to see whether the task has a record, again to plan it, and again for the history size. With many tasks, reading that file costs more than the runs themselves. I want the command to read the settings once per invocation, as the window does when it queues its runs. Output, skips and error messages should stay as they are.

Today runCommand builds one SettingsFile and then, for each name, calls settings.sectionExists(task) for the "skipped	no task record" check and planTask(settings, task, options) to plan. Before each real run it also calls historySizeOf(settings). Each of these probably reads the file afresh, so the cost grows with the size of the subtree. I plan to take settings.snapshot() once before the loop and read historySizeOf once there too. readTaskRecord needs an overload that takes a SettingsSnapshot; the existing SettingsFile version can then just forward to it, so both paths read a record the same way. In the loop, the optional record replaces sectionExists for the skip test. When a record exists, I plan it directly with planRecord; I still need to check that function's signature and that it plans exactly as planTask would.

When there is no record, which can only happen with Subtasks::None, I keep calling planTask. That way the error for a task without a record is worded where it always was, not copied here. One reading also means every task is planned from the same state of the file, so a record saved during the run is seen old or new, never half of each. The cost is that edits made mid-run are not picked up until the next invocation, the same as in the window. Tests should pin down three things. A subtree run plans every task just as before. A named task without a record still gets planTask's error. A subtask without a record is still reported as skipped.